Adding agency, spreadsheet or CSV files, Add Century, writing station files and exporting data all run in the project window behind a wait cursor. On large inputs the window freezes, shows no progress and cannot be stopped. Each of these should show its progress while it works, and all except station files should offer Cancel. A cancelled add or Add Century must leave the project exactly as it was: unmodified and with no undo step. A cancelled export must leave any existing file untouched and show no message. Station files cannot be cancelled, because stopping part way would leave some files written.

Today each command in CZAVView sets a wait cursor, through WaitCursor or QApplication's override cursor, and calls straight into m_doc. AddAgencyFiles, the spreadsheet and CSV adds, AddCentury, GenerateStationFiles and the export run on the UI thread, so nothing repaints and there is no way to stop them. The document side already has progress reporting and a PerformUnlessCancelled wrapper for some adds, and I am extending it so that AddCsvFiles, AddCentury and the export writer also take a Progress. The view never hands any of them a Progress it can cancel, and that is what I am fixing here.

The view will run the work through BackgroundWork::Run, which shows progress and offers Cancel. Running a document operation off the UI thread while open views may still read m_doc is probably unsafe. So I will not mutate m_doc directly. I am adding a helper, RunOnScratch, that takes a copy from m_doc.MakeScratch(), runs the operation on that copy with the progress, and calls m_doc.AdoptScratch only when the run was not cancelled. If the user cancels, the copy is thrown away, and the real project is untouched to the byte, still unmodified and with no undo step. I could have relied on PerformUnlessCancelled alone to roll back inside m_doc, but that still changes the live document on a worker thread while it is being shown. Working on a copy keeps the live document out of reach until the work is done.

Each add gets the same shape. After a cancel the command returns before NotifyViews and TellImport, so nothing is redrawn or reported. The spreadsheet command had two nearly identical branches, for layout 3 and for the rest. I am collapsing them into one lambda. The column choice and options.Options() are gathered on the UI thread first, because ChooseColumnParameters and the dialog must not be used from the worker. The clipboard variants take no progress, so they simply cannot be stopped part way. There is one edge case: the options dialog may already have added parameters to the real document. If the user then cancels, the views still need a HintDataChanged when options.ParametersAdded() is true. AddCentury used to notify the views itself on success and the view notified them only on Cancel. Since it now runs on the copy, the view notifies them once afterwards in every case, keeping the old behaviour where even a dismissed dialog refreshes the views.

GenerateStationFiles writes file after file, and stopping midway would leave a partial set on disk. I am running it in the background with BackgroundWork::Cancel::kNotAllowed, directly on m_doc, ignoring the progress. The working-directory change stays before it.

For the export, the view calls a single WriteExportFile with the progress in place of the inline choice between WriteNetcdf and WriteFileSafely of TidyCsvText. TidyCsvText checks for cancel per series, and nothing is written unless the text is complete. If Run reports a cancel, the command returns without any message, so the old file stays.

Tests should pin down the following. Cancelling an agency, CSV or spreadsheet add, or Add Century, at any progress report leaves the saved project byte-identical, not modified and with no undo step. A cancelled export leaves the previous file and no temporary file beside it. An uncancelled run still gives the same result as before.